When the running program file carries no version marker, the update check still compares it with the register's release and downloads it. That can replace the program with an older build. Without a readable version of its own, the program should make no update and should report why.

Right now DecideUpdate returns NoRelease only when there is no row. Otherwise it compares the row's trimmed number_version and number_build with productVersion and fileVersion. If they match it returns UpToDate, and anything else counts as Download. When the program file has no version resource, fileVersion is something that never equals a real build number, so every check asks for a download. I want a separate outcome, UnknownVersion, placed in the enum before UpToDate. It fires when fileVersion does not fit four dot-separated groups of one to three digits. I put this check after the no-row test, so a missing release still reads as NoRelease. I decide it inside DecideUpdate, not in the caller, so the pure decision stays testable.

The caller treats anything other than Download as "no fetch", so the new value needs no special branch there. Still, it deserves a line on stderr naming the path. I also probably want ReleaseFromCall to reject answers that lack the register's fields. A test row should pass a garbage build like "------" against a differing release and expect UnknownVersion instead of Download.